On Windows, the ODBC driver name read from a connection comes back wrong, often as just "p". Driver detection therefore fails there, while Linux is unaffected. The name should read correctly, lowercased as it is now, on every system.

Today `driverName` calls `SQLGetInfo` with a narrow `SQLCHAR` buffer, treats the result as a C string and lowercases it. On Windows the headers map `SQLGetInfo` to the wide entry point, so the driver writes UTF-16 into that buffer. The second byte of each character is zero, so the narrow read stops after the first letter and gives something like "p". Simply switching to `SQLGetInfoA` would still rely on the ANSI conversion on each platform. I would rather call `SQLGetInfoW` explicitly everywhere, with a `SQLWCHAR` buffer, so one code path behaves the same on Linux and Windows.

Edge cases matter here. The buffer length is passed in bytes and reduced by one `SQLWCHAR`. That way the zero-initialised last element always terminates the string, even if the name is truncated. I convert through `QString::fromUtf16` and then `toLatin1().toLower()`, because driver names are ASCII and callers still get a `QByteArray`. That only works if `SQLWCHAR` is 16 bits wide, which is probably the case with unixODBC's defaults; that is worth a check. A test should confirm that the detected driver name matches the expected lowercase name on Windows as well as on Linux.